While the window is running, the command-line history cannot read the results store, because the window holds the database to itself. The history should be able to read while the window keeps rows, and see everything committed before each read. A second copy of the program must still be kept from writing.

Today every connection sets PRAGMA locking_mode = EXCLUSIVE. The purpose is to keep a second copy of the program from mixing its rows into the first one's sessions. The same lock shuts out the read-only store that the command-line history opens. If I simply drop the pragma, readers can get in, but so can a second writer. That writer would add rows to the first copy's open sessions, and when it opens it would run its delete of hidden sessions against the import the first copy is still keeping. So I am moving the "one writer" rule out of SQLite and into a QLockFile at the database path plus ".lock". Only writable stores take it, in a new lockForWriting using busyTimeoutMs, before the database is added. Readers skip the lock entirely.

I set the stale lock time to 0, so the lock is taken over only when the process that holds it has ended, and never because of its age. I need to keep LockFailedError apart from other errors so the failure text says which one happened. If open fails, the lock must be released. The writer tool gains a --hold mode so the writer can be held open from outside. The test should open an owner, then a reader, and check that the reader sees new sessions the owner commits after the reader opened.